The chunk-boundary sweeps in the buffer-processor and wordlist-tree tests try every byte size over a wide range, and each size rereads and reprocesses the whole fixture. That makes these tests slow. They should run faster while still checking that output is unchanged wherever a chunk ends.

In `WhereAChunkEndsChangesNothingPrepared`, the loop reads the fixture once for each chunk size from 150 up to 329 bytes. Each read asserts that the chunked `text` equals the whole read. Every iteration is a full pass, so the range sets the cost. The upper sizes probably only move the boundary through the tail of the fixture, past the spans that matter, and so add little coverage. I'll stop at 299, below 300. The lower bound of 150 and the checks on `kKindFirstKeepTag`, `kKindMultiWordUnit` and the 0x8800 + 17 kind stay as they are.

I could also sample with a stride, but then some byte offsets would never be a boundary, which is the very thing this test exists to cover. A shorter contiguous range keeps every offset within it and stays deterministic. Before settling on 300, I still need to check where the keep tag, the multi-word unit and that kind sit in the fixture, so a boundary still falls inside each of them.

The same problem applies to `TagsEntitiesAndPairsCountTheSameWhereverAChunkEnds`. Its sweep goes from 160 to below 330 instead of below 420, and the fixed 1000, 2048 and 4096 sizes stay in. The assertions themselves do not change.